When an entry left behind by a crash has a named pipe at its audio path, and nothing writes to that pipe, the app hangs. The first read of the recordings list never finishes. A quit that has to read the list inline never returns. The player and transcription also wait forever on such a file. Anything at an audio path that is not a regular file should count as missing, and the app should decide that immediately. The entry should settle as failed, the list should load, and quitting should still save the list and return.

When the list is read, every entry that a crash left unfinished gets settled. In interruptedEntriesComeBackFinished, an entry with real audio becomes completed and its duration is measured. An entry with no audio, or with an empty file, becomes failed. Settling means opening the audio file. A FIFO opened for reading blocks until a writer shows up, so a pipe at that path stops the read for good. In the background case, isLoading never turns false. The quit case is worse. When a save is waiting for the list, quitting reads the list on the spot, so the quit itself hangs.

The fix belongs where audio is opened, not in each caller. The decoder, the player and the transcription reader should treat anything that is not a regular file as "No such file or directory". Pipes, sockets, folders and links to devices all fall under this. Probably the cleanest way is to open without blocking, check the type on the same descriptor, and only then read through that descriptor. A stat on the path followed by a separate open would leave a gap in which the path can be swapped. A timeout around the open would still stall the quit and would hide the real condition. The new media test's name, regularFileIsReadThroughItsCheckedDescriptor, points at the descriptor approach. Reusing the existing missing-file message means the player and the transcription report this case the same way they already report a missing file.

In this test file I need a helper that puts a FIFO at an entry's audio path. It should report whether it was created and whether anyone ended up waiting on it. I'll call it SilentPipe, with isMade and wasWaitedOn. It probably detects a reader by trying a non-blocking open of the write end. Every test that touches audio paths can share it.

In interruptedEntriesComeBackFinished I'm adding a seventh entry, "pipe audio", whose status is recording and whose audio is the pipe. After the load, vm->isLoading() must be false, the list must have seven entries, the pipe entry must be failed, and the pipe must not have been waited on. The list file bytes must still equal what was saved, because settling on read should not write anything. The later check after renameRecording had a gap: it compared only five statuses out of six. I'll first compare the saved list's size to 7 and then compare all seven statuses, so the pipe entry's failed status is checked after a save as well.

The new test, quitWhileTheListIsReadDoesNotWaitForAPipe, covers the inline path. It stores "a" and a crashed entry whose audio is a pipe. It holds the blocking pool with ThreadPoolHold, so neither the background read nor the start's probe of the sound server can run. Then it calls toggleRecording, so that entry's save waits for the list, and then finishRecordingForQuit. The quit has to return without waiting on the pipe. The stored list should be exactly "a" followed by the crashed id with status failed. After the hold is released, the start fails and showError becomes true, because the test has no sound server. Waiting on that keeps the test from ending with work still pending.

The other test files change along the same lines. The capture test puts a crashed pipe entry into the list that is read while a capture starts. The player's failed-load test gets a named-pipe row. The transcription's missing-file test gets a pipe column. The decoder failure test gets rows for a named pipe, a socket, a folder and a link to a device, each expecting "No such file or directory".